When the search starts from the dual ascent with prizes, the reduction loop still stops early once only a few prize nodes remain, handing the instance to the terminal dynamic program. That leaves a larger graph than a full reduction run would. Those runs should reduce fully so that the search is faster.

Today, reduce() builds a PCReductionLoop and leaves fewPrizeNodes at its default, so the loop can stop early when few prize nodes remain. The intent is that the terminal DP takes over. The threshold is forced to 0, meaning no early exit, only when terminaldp is off, filter is 2, locbra is set, or stMode is at least 0. A run with mipDa set probably does not go straight into the DP. It only uses the program where solvedByTerminalDP expects it to be fast, which I still need to confirm. For such a run the early exit saves little and leaves a bigger graph: cologne i102M2 keeps 11 prize nodes after one round but only 6 after the whole loop.

The fix is to add params.mipDa to the existing condition. Tuning the threshold is the other option, but it would still cut the loop short for these runs. With the fuller reduction, solvedByTerminalDP also accepts the instance more often. A test should check that with mipDa set the loop runs to completion and ends with no more prize nodes than the early-exit path.